The capture-layout test file, like several other sources in the project, does not match the formatter's output. Its case tables have trailing comments with extra padding, one long initializer is packed across lines by hand, and a short table of file-name cases has its columns out of line. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The file should be reformatted to exactly what the project's formatter produces, with no change to any test value, comment text or behaviour, so that later diffs show only real changes.

The test tables in this file were aligned by hand, so they differ from what the project's formatter emits. In the spread cases of SpreadFindsTheMostDiagramsWithTheMinimumGap, each trailing comment sits one column further right than the formatter puts it. In PlacingFillsRowsThenPages, the first case packs the four integers 2400, 3300, 700 and 1400 onto one line ahead of the Bounds list. In AnyExistingMatchesTheRunsNamePatternOnly, the present/found pairs are not aligned as columns. None of this affects behaviour, but every time someone runs the formatter these lines come back as noise.

I want the file to be exactly what the formatter produces. I am not adding a guard comment to switch formatting off, and I am not setting a local style. The other files being reformatted at the same time (the auto-Dravik dialog, its tests and the help-command tests) take the same approach: accept the tool's output as it is. That includes output that looks a little odd, such as the pointer-to-array spelling QRadioButton*(&radios)[5] and a bin-packed initializer that puts each scalar on its own line when the trailing list does not fit. Arguing with the tool case by case would bring the drift back.

The risk is changing something by accident, so I have to check each line carefully. Every numeric field, every Bounds argument and every comment text must stay identical, and only whitespace and line breaks may move. The 0.5-rounds-up comment and the 2320-room cases must read the same as before. The Bounds entries for the first placement case must keep their order, because the test compares the rectangles of a page in order. That means six rectangles in two rows at y 60 and 1840, with x at 40, 850 and 1660. The name-pattern table must keep all eight entries, from nullptr through D999.gif, with the same true and false values.

No new test is needed, because nothing about behaviour changes. The existing tests should build and pass unchanged, which shows the tables were not altered. A second run of the formatter over the file should then produce no changes at all, and that is the real check that this step is done.